Building the line-start list for a very large document is slow. Every full block of starts is its own allocation, so filling millions of starts takes a page fault for almost every block. Full blocks should be handed out so that filling many of them costs about one fault per huge page. Copies of the list must still never share writable bytes, and small first blocks should behave as they do now.

Right now the storage calls std::make_shared_for_overwrite for every block. That happens when the first block grows in ResizeFirstBlock, when Push appends a full kBlockSize block, and when Writable copies a block that is shared before writing to it. Each full block is a separate allocation of kBlockSize uint64s, and touching it for the first time faults in fresh pages. I add LargeBlockRuns to the header. It hands out blocks of one fixed size, cuts them from runs that double up to a huge page, and keeps a run alive while any of its blocks is alive. I give the storage one of these runs, sized kBlockSize * sizeof(std::uint64_t), and send all three allocation sites through a single NewBlock helper.

NewBlock only takes from the runs when the request is exactly full size, meaning starts is not below kBlockSize. Smaller first blocks still use make_shared_for_overwrite, because the runs only hand out one size. Take returns shared_ptr<char[]>, so I convert it with reinterpret_pointer_cast. The count stays shared, so SoleOwner still works per block. The LargeBlockRuns copy constructor starts empty, which means a copied Storage never cuts from the same run as the original.

Tests should check three things. After a copy, writing through Writable must not change the other list. Growing from an empty list past kBlockSize must keep every start. Blocks must stay valid after the list that created them is destroyed, as long as a copy still holds them.